The release notes list in the update window sits on the scroll area's window-grey fill instead of a white background. The list of version notes should show on white, as intended, so it reads as a document inside the window.

Right now windowDidLoad creates showVersionScrollView as a plain QWidget and calls setAutoFillBackground(false) on it, then hands it to changeValueScrollView with setWidget. Turning autofill off does not make the document white. It is undone anyway, since QScrollArea::setWidget turns autofill back on, so the document fills itself with the window grey. So the notes list ends up grey when it should be white.

I'll drop the setAutoFillBackground(false) call and paint the document explicitly with the shell::setWhiteGround helper. I'll also leave a comment saying why, so nobody takes the call out later thinking the default would do. Tweaking the scroll area's viewport is the other option, but it's more fragile; the colour belongs to the document widget that holds the note fields. I still need to check that setWhiteGround turns autofill on, because without that the palette change never paints. A test should confirm that the document widget fills with white, and the existing notesDocument size and frame expectations should stay the same.